Calls such as `store[key] = tags`, `setdefault`, `add_tags`, `find`, `find_any`, `count` and `count_any` still go through pybind11's generic dispatcher. Their work is small, so that overhead costs about as much as the call itself and makes these common single calls slower than they need to be. The lighter key-and-tag methods already avoid this cost. These methods should get the same treatment. Every call must keep its current results, accepted argument kinds and error messages, including calls with keywords, with wrong types or with tags that are not iterable.

The fast entry points today cover only adapters whose parameters are `std::string_view`, plus an optional trailing `py::object` default. `convert<P>` branches on whether `P` is a string view. The view branch calls `view_of` on a positional str, bytes or bytearray. The other branch borrows the argument, or None when it is left out. `required` counts only the string-view parameters. Any adapter that takes a `std::string` key or a `py::iterable` of tags cannot use this path. That rules out `setitem`, `setdefault` and `add_tags`, and probably the find and count family, since they take tag collections. Each of those calls pays the full generic dispatch cost.

My plan is to replace the single `if constexpr` with one `convert` overload per parameter kind, each taking a single `PyObject *`. The `std::string` overload reuses `view_of` and copies the view, so it accepts the same objects as the view case. The `py::iterable` overload calls `PyObject_GetIter` once, drops the iterator and borrows the argument. That is the same check pybind11's caster makes, so an object pybind11 would accept is accepted here too. The `py::object` overload takes nullptr to mean "left out" and gives None. A small `convert_at` handles the bounds. It converts when the index is below `nargs`. Past the end, it succeeds only for `py::object`. This short-circuits, so `convert(nullptr, …)` never runs for the other kinds. I prefer plain overloads to extending the `if constexpr` chain. Adding a kind is then one function, and an adapter whose parameter kind has no overload fails to compile, where a chain might silently treat it as a `default` object.

`required` must change with this. It becomes the count of every parameter that is not a `py::object`, because a missing key or tags argument has to reject the fast path just as a missing view did. The arity check in `call` probably compares `nargs` against `required` and the full parameter count. I still need to confirm it already works that way for these new signatures.

The error cases matter most. When `PyObject_GetIter` fails, I clear the error and return false. The call then falls through to the generic overload, which raises the same TypeError it always did. Taking an iterator from a generator returns the generator itself without advancing it, so nothing is consumed before the adapter iterates. An object whose `__iter__` has side effects will run it twice, once here and once in the adapter. pybind11 behaves the same way, so nothing observable changes. A str passed as tags is iterable and goes through the same path as before. The fast path still handles only positional calls on an initialised instance. Keyword calls keep going to the generic overload.

With that in place, the entry table gets rows for `__setitem__`, `setdefault`, `add_tags`, `find`, `find_any`, `count` and `count_any`. The header comment should describe the accepted kinds generally, not just "keys and tags". In the same round, `setitem` and `setdefault` move to the new `put(key, tags)` overload that takes a key and tag set directly. So the adapter work these entry points lead into is changing too, and I should recheck it.

Tests should cover each newly routed method with the positional fast path and the keyword generic path, and check the results match. They should pass a non-iterable tags argument, an iterable whose `__iter__` raises, and a wrong-typed key, and expect the same exception type and message either way. They also need too few and too many positional arguments, a generator as tags to confirm it is fully consumed, and bytes and bytearray keys for the `std::string` parameters.